The level report misjudges recordings that hold almost no silence. On a tape that plays from start to finish with only a few seconds of leader or gaps, the quietest windows still contain signal, so the reported noise floor is far too high. The SNR then looks poor, the signal level is pulled down, and the recovery summary blames "noise at SNR …" when there is no noise problem. The noise floor should come from much less silence, and when there is not enough silence the report should say that plainly. Level measuring should also run faster on the common sample formats.

Right now `level_summary` takes the quietest `kQuietShare` of the 10 ms windows, which is 5 %, as the noise floor and baseline, and the loudest 10 % as the signal. It always subtracts `sigmas * noise` from the loudest step to get the amplitude, and it reports an SNR whenever both the amplitude and the noise are positive. On a 20-minute tape, 5 % is a full minute of the quietest windows. A real recording rarely has that much silence, so the "floor" is built from low-level signal. The signal level then drops by several multiples of that false floor, and the SNR comes out low enough to trip `kLowSnrDb` in `recover_reason`.

I am cutting the quiet share to 0.5 %. That is 6 s in 20 minutes, an amount of silence a tape plausibly has at its ends or between blocks. Making the share smaller still would make the floor depend on a handful of windows. Even 0.5 % fails on a recording with no silence at all, so I also need a way to tell when the quiet windows are not silence. My test is a ratio: if the loudest step is not more than `kMinQuietRatio` (4) times the noise estimate, the quiet windows are hardly quieter than the loud ones, so they are signal. I set a new `noise_known` flag in the summary. It is false for a digital-silence floor and false when the ratio fails. When it is false, the amplitude is the loudest step without any noise subtracted, and the SNR is 0. Subtracting a noise figure I do not trust would repeat the original error.

Other code has to follow. `print_channel` gets a third branch that prints "noise floor not measured: too little silence in the recording" instead of a made-up dBFS and SNR. `recover_reason` must test `noise_known` rather than `!s.silent_floor` before it blames low SNR, or the new zero SNR would read as terrible noise. I also need to check any other users of `snr_db` or `silent_floor` in the project, probably JSON or other report output, for the same assumption.

The speed work is in `measure_span`. It calls `frame_sample_s16` for every sample, and that call re-dispatches on the format each time. I am moving the loop body into a template `measure_samples` that takes a reader lambda and a byte stride. Signed 16-bit and unsigned 8-bit get direct reads from `frames + channel * sample_bytes`. Every other format keeps the old generic read through `frame_sample_s16`, starting from the frame and passing the channel. The min, max, sum, squares and peak bookkeeping stays the same in all three. The 8-bit reader computes `(q[0] - 128) * kSampleScale`, and I need to confirm this matches what `frame_sample_s16` produces for that format.

There are edge cases to keep in mind. The decision `sigmas` makes between one-sided pulses and symmetric signal is unchanged, but it only matters when the noise is known. The ratio check compares the loudest step with the noise estimate, so a genuinely noisy recording that still has real silence keeps its SNR warning. A fully digital-silent floor keeps its own message, because `silent_floor` is tested first in `print_channel`.

Tests should cover the following. The fast 16-bit and 8-bit paths must give the same levels as the generic path on the same audio, including a channel other than the first. A recording that is signal throughout must report the noise floor as not measured, with no "noise at SNR" reason, and with a signal level equal to the loudest step. A recording with a few seconds of real silence must still get a noise floor and a sensible SNR. Digital silence must keep its existing message.